The ASU and TMC protocol pages each build their parameter grid the same way. Each makes a titled group box with a fixed object name, lays out a grid view inside it with its own object name and column width multiples, stores that view as the page's view, and gives it stretch in the page layout. The two copies differ only in their texts and numbers, so any fix to one can easily miss the other. I want this built in one place on the shared page base. Both pages must keep their titles, object names, column proportions and stretch exactly as they are now.

Right now the PolzProtASUPageView and PolzProtTMCPageView constructors each spell out the grid group in full. Each creates a QGroupBox with a Russian title and sets its object name, "GroupBoxIst" for ASU and "GroupBox40" for TMC. Each gives the box a QVBoxLayout and creates a ConsoleGridView over page_.grid, named "StringGrid5" or "StringGridTMC". It then assigns that view to view_, sets the column multiples ({1, 8, 3} for ASU, {1, 6, 3, 6, 3} for TMC), and adds the box to the outer layout with stretch 1. The only differences are the title, the two names and the multiples. PolzProtPageBase already has makePicker and makeSettingsRow for the other repeated parts, so the grid group is the odd one left copied.

I'll add a protected makeGridGroup to PolzProtPageBase, next to makePicker. It takes the grid model, the title, the group and grid names as const char*, and the multiples as a std::vector<int> passed by value and moved into setColumnMultiples. It returns the QGroupBox. The names are converted with QString::fromLatin1, as the other helpers take plain ASCII object names. The helper sets view_ itself. That is a side effect, but both callers need it, and the header comment should say that view_ becomes this box's view. Returning the view instead would make every caller do the assignment and still fetch the box. I'm leaving the stretch factor with the caller, so the helper only builds the box and the page still decides its layout. Each constructor then becomes a single addWidget call with stretch 1.

The order of work matters a little. The view is created with the box as its parent and goes into the box's layout before the box reaches the page layout, which matches the current code. Column multiples are set right after the view is constructed, also as before. view_ is assigned only once per page, so any later code that uses view_ in those constructors or in the pages' methods should see the same object as before. It is still worth checking that nothing reads view_ before the grid group is built. Other pages that build a grid group by hand probably exist too and could move to this helper later. I'm only touching these two here.

A test should check that each page still has a child QGroupBox named "GroupBoxIst" or "GroupBox40" with the right title. It should check that inside it sits a ConsoleGridView named "StringGrid5" or "StringGridTMC" that is the page's view_, and that the view keeps the same column multiples. The group box should also still hold stretch 1 in the vertical layout.